Scripts cannot create or use timers today. They need a timer on the main timer wheel, and a second one on the script-dispatched wheel that can switch to frame-driven mode. Both should fire by calling the script object's `on_tick` method with no arguments. Scripts also need a way to drive the script wheel one tick at a time and to clear every pending timer.

Today `timer` and `nttimer` are native-only. `nttimer` keeps a script wheel and a frame wheel, and has `dispatch_script`, `release_wheels` and `init_wheels`, but nothing exposes these to scripts. My plan is to add two thin subclasses that inherit from `script::pScriptable` and from `timer` or `nttimer`. Each overrides `on_tick` to invoke the script method "on_tick" through a function-local static `proc_info`, built once with `t_proc_info_impl`. The header comment says this call must do nothing when no script holds the object or the method is missing. That depends on `invoke_script`, which I still need to check. Multiple inheritance from the plain bases is simpler than making the bases themselves scriptable, and it leaves native timers unchanged.

For `nt_timer`, the static `dispatch` forwards to `dispatch_script`, and `reset` releases both wheels and then re-creates them. The header says this drops every pending `nt_timer` and starts new empty wheels at tick 0. `setNormalMode` is overridden to forward to the base, so scripts can reach it. The header also has to register both classes with `ZELKO_SCRIPT_CLASS`.

Tests should pin down four things. First, a script `on_tick` fires on each wheel. Second, a missing method causes no error. Third, after `reset` nothing pending fires. Fourth, after `setNormalMode` the timer follows the frame wheel.